The last step of connecting the remote agent should bring the background service in line with the current installation. It should reinstall the service when the installed service is missing or points elsewhere, start it when stopped, and restart it when its bridge proxy is stale or no account is signed in. A current, signed-in service should be left running untouched. The step should do nothing at all right after the runtime step has reinstalled the service. It should report progress to the user at the start and at the end.

The controller already offers install, repair and restore, each built on perform, status and the launchctl helpers. Nothing yet performs this connection step as one call. I want the decision split out as a pure free function beside state_from_print, so it can be tested without launchd. The rules: install if the property list does not point to the runtime or the service is NotInstalled, and start if it is Stopped, even with a stale proxy. If it is Running, restart when the proxy is stale or no account is connected; otherwise return nothing. The account check is passed in as a callable and is only called for a running service with a current proxy, so the runtime is not asked without need.

The controller method reports "正在启动后台服务…" first. When service_reinstalled is true it skips all checks. When the installation is not current, it goes straight to Install without calling status() or checking the proxy. Any error from perform ends the step before "连接完成，正在刷新状态…" is reported. The tests should cover every row of the decision table, including whether the account was asked. They should also check that a current, signed-in service costs exactly one launchctl print, that signing out leads to a bootout, and that a reinstalled service makes no launchctl calls at all.